The story tests build each story's folder by hand inside the run test. That test converts start.svx.txt to CP932, paints a plain message window into msg.png, writes the scene file unless the story has a no-scene-file marker, and draws the pictures listed in images.txt. The new lint command needs story folders built exactly the same way for its own tests. Today the only way to get one is to copy this code, and two copies would drift. The folder-building should be shared so every story-driven test sees the same files, and the run tests should behave exactly as before.

Right now, for each kernel set, PrintsWhatItMust makes a TempDir and does all of the setup itself. It writes start.svx from start.svx.txt through Utf8ToCP932. It paints a 756 by 192 TABitmap filled with RGB 90, 40, 20 and saves it as msg.png. Unless the source holds no-scene-file, it creates knv/background.knv from background.knv.txt, or writes a single empty scene when that text is missing or empty. Last, it runs WriteImages over images.txt, whose lines are either "fill R G B A" or "xramp", and writes them through WritePng. The Optional helper, which reads a file if it exists and gives "" otherwise, is there only for this setup. Every bit of it is private to this file.

The lint subcommand works on a real story directory. It chdirs into the folder, requires start.svx, compiles the script and reads knv/background.knv. Its tests will want fixtures in the same text form: a UTF-8 script, optional scenes, optional pictures. Building those by a second route would let the two suites disagree on encoding or on what an empty scene looks like. So I'm moving the whole setup into one helper, MakeStoryFolder(src, dir), declared in a StoryFolder.h one level up, next to TestSupport.h. Both suites can include it there. I could instead copy WriteImages and Optional into the lint tests, or make the lint tests call the CLI's run path, but the first duplicates code and the second tests the wrong thing.

The helper has to keep every detail the run tests depend on. That covers the CP932 conversion of the script and the scenes, the exact window picture, and the rule that an empty or absent background.knv.txt becomes `<kn><scene index=blank></scene></kn>` unless no-scene-file exists. It also covers the images.txt parsing: lines beginning with '#' or too short to read are skipped, A defaults to 255, and xramp puts the x value modulo 256 into all three channels. The one thing that changes in the call site is the loss of the ASSERT_TRUE on saving msg.png. The helper will have to fail loudly itself if the save fails, probably with a gtest assertion or an exception, or else a broken fixture will show up later as a confusing output mismatch.

With WriteImages gone, this file no longer needs PngWriter.h; the helper's own source takes it on. ReadSnapshot, LogWithoutTime and the kernel loop stay as they are. I should check whether SaveSnapshotPng and the sstream include are still used here after the move, and make sure the new helper's source is added to the test build.

The test for this is simple: the existing story cases should pass unchanged across all kernel sets, with pixel stories still matching their snapshots. That shows the shared builder produces folders that give the same output. The lint tests can then rely on the same builder and only add expectations about findings.